The in-memory keychain is a test double, yet it lives in the production base library, where shipping code could reach it. It should be available only to tests, from a test-support location, and every test that uses it should keep working.

Today this sharing test fixture holds its keychain as a shared pointer to base::MemoryKeychain. It swaps that keychain in for the shared one and keeps the old one in oldKeychain_ for restoring. Several other suites use the same type the same way: the form controller, the Facebook and login screens, OAuth headless, SignedInServices, the keychain tests and a fixture built around an HTTP server fake. The fake only exists for tests, so its home is test support. Moving it there means each of those users changes its include and its namespace to testsupport::MemoryKeychain. The field types stay base::Keychain wherever the code holds the interface, such as oldKeychain_ and the return of setShared.

I am keeping the class name and its behaviour, so the only edit needed here is the new include of support/MemoryKeychain.h plus the retyped keychain_ member. I could have added a using-alias in base to forward to the new type, but that would leave the fake reachable from production, which defeats the goal. So no alias. Whether any non-test code still names base::MemoryKeychain still needs a check, and the build should confirm it does not. The existing keychain tests, now run against testsupport::MemoryKeychain, should pin down that storing, reading and statuses behave as before.